Start-up code and the document host wire commands by reaching straight into the main window's private-looking members. They name its QAction fields, such as m_ownProductsAction, and MainDocumentHost also toggles m_reportMenu and the two analysis tool buttons itself. Any renaming or restructuring of the main window's menus therefore breaks outside code, and the header comment tells newcomers to copy that habit. I want callers to say which command they mean without touching the window's action members, and the window itself to own the enabling of the report controls. Behaviour must not change.

Today Startup::wireCommands calls s_mainWindow->wireCommand with the window's QAction members directly: m_userDataAction, m_contactAction, m_dishesAction, the four norm actions, the product and prefix actions, backup, restore, import, and the component actions. The norm loop keeps pairs of QAction pointer and mode number. MainDocumentHost::wireCommands does the same for New, Open, Save, the analyses, the recipe and the two reports. MainDocumentHost also has its own setAnalysisReportsEnabled, which writes to m_main->m_reportMenu, m_simpleAnalysisButton and m_shareAnalysisButton.

The trouble is coupling. Every caller has to know the field layout of MainWindow, and those fields must stay reachable from outside. The class comment even uses m_ownProductsAction as the example to follow. As long as callers hold raw QAction pointers, MainWindow cannot rename or restructure its menus without editing start-up, the host and the tests.

I'll add a Command enum inside MainWindow, grouped by menu in the comment beside it, with one value per wired item. I'll add a wireCommand(Command, handler) overload that looks up the item through a private commandItem switch and forwards to the existing QAction overload. That keeps all the connect, enable and tool-button logic, and the exception reporting, in one place. A string key would lose compile-time checking. Exposing getters per action would still leak the QAction. An enum class is cheap, switch exhaustiveness warnings catch a missing case, and Q_UNREACHABLE after the switch covers the fall-through. I keep the QAction overload because the window still needs it for its own menu items. The report-enabling helper moves into MainWindow as setAnalysisReportsEnabled, and the host's recipe windowChanged callback calls it on m_main.

Edge cases are few. The norm loop's pair type becomes pair<MainWindow::Command, int>, and the structured binding and the mode capture stay as they are, so modes 1–4 still map as before. The AllProductComponents lambda still captures database by reference. Since the enum maps one to one onto the existing members, each command reaches the same QAction it did, and tool buttons found through toolButtonFor follow as before. I have to be careful that every enum value has a case. A wrong mapping, say swapping the own and institute sick norms, would compile and silently misroute, so I'll check the switch line by line.

Alongside this change, MainDocumentHost's wiring moves to the enum and its setAnalysisReportsEnabled is dropped. The header comment's example switches to MainWindow::Command::OwnProducts. The test that wires the dishes command now uses MainWindow::Command::Dishes. While editing the header I'll also refresh the comments on global windows and document windows so they describe how those windows are actually created and tracked. Any other caller of wireCommand with a member action probably needs a look too.

For tests, the existing dishes test already exercises the enum overload: it runs the handler and checks that an exception thrown on the second run is shown and the program goes on. Worth pinning down beyond that is that wiring each Command enables exactly its expected menu item by object name, and its tool button where one exists. Also, opening a recipe card should disable the report menu and both analysis buttons, and closing it should re-enable them.